When the continue menu's entry texts are made again, they land at a fixed textZOrder rather than the depth the entry was built at. So a rebuilt entry can sit at a different depth than before and draw wrongly against other overlays. Rebuilt texts should keep their original depth.

In makeEntry I build each entry and then set its label overlay's depth to the zOrder passed in, but only on the overlay object itself. The OverlayWidget's own zOrder member is never updated there. Later, remakeTexts loops over allEntries and, before calling create, writes the shared textZOrder into text.zOrder. This overrides whatever depth the entry was built at. Any entry built at a depth other than textZOrder therefore moves after a rebuild. The real problem is that the widget does not hold on to its depth, so the caller has to force one in again.

My fix is to store zOrder on labelText->zOrder at build time and drop the override in remakeTexts. Create then probably picks the depth up from the widget, which still needs a check. I'd rather store it than keep a per-entry map, and the score screen is doing the same thing for its lines. A test should build entries at differing depths, call remakeTexts, and check that each overlay's z-order is unchanged.